The test helper that runs built programs as child processes can hang or time out for the wrong reasons. Waiting on a `Child` blocks with no time limit and never reads its output, so a child that prints a lot stalls on a full pipe and the test hangs. `RunProgram` can also block forever once the child's pipes close. A child's standard error is not collected, so failures say little. Waits should be bounded, output should keep being read while waiting, and an overstaying child should be killed with the test failing and showing what it printed on both streams.

Today `RunProgram` loops on `Drain` with 100 ms polls until it returns false or the deadline passes. Going by its use, `Drain` probably returns false once every pipe is closed. After the loop, the function kills the child only if the deadline has passed, then calls `waitpid` with no timeout. So a child that closes or redirects its stdout and stderr but keeps running leaves the loop early and then blocks the test in `waitpid` for good. The opposite also happens. A child that has exited while something else still holds its pipes keeps the loop going until the deadline, even though the exit is already known.

`Child` has worse problems. It spawns with `nullptr` for standard error, so nothing collects that stream. `Wait()` is a bare blocking `waitpid` that reads nothing. If the program fills the stdout pipe before it exits, it blocks on the write while the test blocks in `waitpid`, and neither side moves. There is also no upper bound, so a host that fails to notice a hang-up stalls the whole test binary instead of failing one test.

The fix is to build both waits around the exit itself, not around the pipes closing. I'll add one routine that polls `waitpid` with `WNOHANG` and calls `Drain` for 20 ms between checks, so output keeps flowing. Once every pipe is closed, `Drain` stops waiting, so I sleep 20 ms with a plain `poll` to avoid spinning. If the deadline passes, it sends `SIGKILL` and reaps the child. After that it drains whatever is left, but for one second at most, in case some other process still holds a pipe. It reports whether the child ended on its own. Both `RunProgram` and `Child::Wait` use it. I'm not spawning a reader thread because the `Drain`/poll approach already exists and keeps everything on one thread.

`Child::Wait` gets a `seconds` parameter, defaulting to 60 in the header. When the child is killed, `Wait` records a gtest failure through `ADD_FAILURE` with the pid, the limit, and both captured streams, and it returns -1 rather than a made-up status. That is why this file now includes gtest. `Child` keeps an `err_` fd and an `errors_` buffer, exposed through `Errors()`. `Spawn` gets `&err_`, and the destructor closes it. `ReadUntil` reads both pipes too, because an unread stderr pipe can fill up and block the child just like stdout. After each drain, both `Wait` and `ReadUntil` copy the stream fds back into `out_` and `err_`, since `Drain` probably marks a closed stream by changing its fd. For deadlines I'll add a small helper, `After`, that adds a `double` number of seconds to `Clock::now()` and uses `duration_cast` to get a `Clock::duration` of the clock's own type, so the sum is a `Clock::time_point` that fits the new parameter.

The callers need to change along with this. The host tests wait for the simulator's first output line instead of polling for the link file, and they print `Errors()` when an assertion fails. The hang-up test relies on the bounded `Wait()`. With the output already drained, it can call `ReadUntil` with zero seconds. The other files also loosen several timing bounds, and that work should land together with this.

Tests should check four things. A child that writes far more than a pipe holds and then exits is waited on without hanging, and its full output is collected. A child that runs past its limit is killed, and `Wait` returns -1 after reporting a failure. Standard error is captured and visible through `Errors()`. `RunProgram` returns promptly for a child that closes its streams early but still exits before the limit.